When a child process produces a large backlog of output, the virtual-clock delivery keeps handing pieces to the collector for the whole pass. A timer that comes due meanwhile, such as a heartbeat, waits for the pass to finish, so on a busy child timers can run far later than they should. A due timer should end the pass after the piece in progress and run straight away. A timer that is already due when a pass begins should end that pass before any piece. Passes must still never end early twice in a row, or rearming timers could starve delivery. Output must stay complete and in order.

The loop queue used to have `takeReady`, which moved the queued work and then the timers due by `now` into one batch. Every due timer therefore ran only after all of that batch's work. The loop side already gives me `runBatch`, which runs due timers between tasks, and `hasTimerDueBy`, which lets code ask whether a timer is pending. The delivery pass in `LocalProcess` is still one long task that hands out many pieces. Inside it, time moves on (here through `skipTime`) but the timers are probably never consulted, so a timer waits until the pass ends. The pass is where the change belongs. After each piece it should check `hasTimerDueBy(now)` and, if a timer is due, stop and requeue itself so the timer runs next. Running the timer from inside the pass would break the loop's ordering, so I won't do that.

The pass-start case needs care. If a timer is already due when a pass begins, the pass should yield before delivering anything. If every pass did that, a timer that rearms itself at `now` would stop delivery for good. So a pass that follows one ended early must deliver at least one piece first. The queue's arming stamp already keeps a timer that was re-armed at once behind the next task, and I need to check that the pass logic agrees with that rule.

The test should fix the order exactly. Each piece takes 1 ms of virtual time. The first piece waits until `peakPendingBytes` reaches half the total, so that a backlog exists and only the timer can end a pass. The log records a "p" for each piece, a "|" whenever `drainPasses` changes, and a "T" for each timer run. Timers due in 500 µs, 1500 µs and 3500 µs should give "pT|p", "ppT|p" and "ppppT|p". A timer that re-arms itself twice should give "ppTT|pT|p", which shows the no-two-early-ends rule. Across all cases the output must still equal the expected pattern.